When a script loads an MP3 into a Sound and the decoded file is too big for the script heap's remaining budget, the arrival of that file does not fail the way a missing or broken file does. The heap's exhaustion error escapes the arrival handling instead of being reported to the script. The wanted behaviour: a file that cannot be kept within the heap budget is treated like a file that never came. onLoad gets false, the sound holds no file, and playback carries on. Scripts should be able to handle running out of memory like any other load failure.

Today `soundArrived` checks only whether `file` is null. If it is, it calls `onLoad` with false and returns. Otherwise it sets the byte counts and stores `state->file`, takes a `loadedId`, and only then calls `machine.heap().recharge(*state)`. The recharge probably sizes the state including the file it now holds. When that goes over budget it throws `HeapExhausted`. Nothing around it catches this, so the exception leaves the arrival callback with the state already half set up: the file is stored, the counts are filled and an id is taken. No `onLoad` ever reaches the script.

I want both failures, no file and no room for it, to go down the one existing path that reports false. So I'll put storing the file and charging for it together in a small helper, `keepFile`, in the anonymous namespace. It moves the pointer into `state.file` and returns false on null. Otherwise it tries the recharge; on `HeapExhausted` it resets `state.file` and returns false. The caller's condition becomes `!keepFile(...)`. I prefer this to wrapping the whole tail of `soundArrived` in a try block. Only the charge can throw for this reason, and handling it there keeps the later ID3 announcing and the `superseded` check out of the catch.

Order matters. The charge now happens before `bytesLoaded`, `bytesTotal` and `loadedId` are set. A failed keep therefore leaves those as they were and does not use up a loaded id. Resetting `state.file` inside the catch means the state holds nothing the heap wasn't charged for. Whatever `forgetSound` reset earlier stays reset. Later code still reads `file->id3v2` through the caller's own `shared_ptr`, which I pass by copy, so that stays valid after the move. While I'm in the file I'll also reflow the `kId3Names` table and the long `marked` expression to the line-length formatting.

A test should set up a heap budget too small for a known MP3 and load it. It should check that `onLoad` traces false and that no exception escapes. Mixing audio afterwards should give silence. A second load that fits should still succeed afterwards.